Several single-statement `if` and loop bodies in the symbol table code are written without braces. The same style runs through the lexer and probably elsewhere in the project. Braceless bodies are easy to break later: a second line added under such a condition quietly falls outside it. Every such body should get braces so the style is consistent. Behaviour must stay exactly as it is.

In `SymbolTable`, the braceless bodies are these. `defineVariable` returns -1 when `full()`. `defineFunction` returns false when a new arity would exceed capacity. `findFunction` returns nullptr when the name is missing. `defineAlias` has two early returns: one for a self-referencing alias where `resolve(existingLower)` equals `newLower`, and one for a new alias when the table is full. Each body is a single line under its condition. Putting braces around each is purely mechanical. No condition, return value or ordering changes, so `functionCount_` is still bumped only for a new arity, and an existing alias can still be overwritten when the table is full.

I'm not reformatting anything else or adding a formatter rule here. The same brace treatment goes into the lexer's `run`, `next`, `number`, `exponent`, `skipDigits` and `name` in the same sweep. Other files probably need a look for the same pattern. Since nothing changes in behaviour, no new test is strictly needed. The existing tests should still pass unchanged, especially the ones covering a full table returning -1 or false, a self-alias being rejected, and a missing function lookup returning nullptr.